Gathering a long paged listing is slow: each page of text costs a copy of everything gathered so far, so a listing that arrives in many pages takes time that grows with the square of its size. Page-by-page gathering should cost about as much copying as a single large page, with the existing 64 MiB limit and its "listing too large" error unchanged. The long help should also give a usage example for the request window.

Today addlisting first checks that listlen + len stays within LISTBOUND, then reallocs listing to exactly listlen + len + 1 for every page, appends the text and terminates it. When realloc cannot grow in place, it moves the whole buffer, so many small pages add up to quadratic copying. I want to keep a capacity, listcap, next to listlen. I start it at 64 KiB and double it until it holds the new text plus the terminator, and I only call realloc when the buffer is still NULL or too small. A fixed increment would still be quadratic, and reserving the full bound up front would make every small listing pay for 64 MiB. Since the bound check runs first, the needed size never exceeds LISTBOUND + 1, so I clamp the doubled capacity to that and it still fits. A NULL listing with zero capacity still gets its first allocation, even for an empty first page. The out-of-memory message stays the same.

Doubling means a realloc can briefly hold the old and new blocks together near the bound. The hostile test that gathers up to the 64 MiB limit therefore probably needs its peak RSS limit raised from 200 MiB to 256 MiB, with room for sanitizer overhead. It should still require the exact "listing too large" error and empty output. In the long help I am adding a second example that uses --window 64 next to the --retry one, so the format now takes cmd twice.